The EXIF test builder cannot make a block that holds an embedded thumbnail. Cameras put a second image directory with JPEG thumbnail bytes after everything else, and the code that strips such thumbnails needs tests for that layout. The builder should produce it in both byte orders, with IFD0 linking to it.

Today TiffBuilder::Build lays out every directory from first_ onward, ends each one with a zero next-directory link, and appends the collected values after them. There is no way to add an IFD1 holding a thumbnail. Registering the thumbnail as one more ordinary directory would put it ahead of the values. That is not where cameras keep it, and the stripping code probably treats "thumbnail at the very end" differently from "something still lies behind it". So I keep a thumbnail_ string and, only when it is non-empty, append the thumbnail after the values. I then rewrite IFD0's next-link, which sits at first_ + 2 + 12 * dirs_[0].size(), to point at it.

The IFD1 gets two LONG entries. 0x0201 is the offset, and 0x0202 is the length. A zero link follows, then the JPEG bytes. The directory is 2 + 2·12 + 4 = 30 bytes long, so the data start at ifd1 + 30. Because U16 and U32 follow the builder's byte order, big- and little-endian both work. A test should cover four things. A thumbnail at the end loses both its link and its bytes. A value placed behind it via RawOffsetEntry means only the link goes. A block without a thumbnail stays untouched. After stripping, the block still parses, with ThumbnailStart 0 and the other tags intact.